The text display slows down as output builds up. Each character a program prints makes the whole memo be rebuilt from every line it holds, so a long-running program that writes a lot gets slower with every character. Writing one character should cost the same however much is already on screen. The memo should also scroll so the newest output stays in view, the way a terminal does.

Right now putDisplayChar stores the character in DisplayState::lines and returns true whenever the lines changed. The caller then probably pushes the whole vector through Host::setDisplayLines, and QtHost rebuilds the memo text with setPlainText. That is linear in the size of the memo for every character. I'm replacing this with a narrow host interface made of clearDisplay plus writeDisplay(row, column, text). putDisplayChar will take the Host and send only what changed. The return value goes away, so the caller still needs a look: it should stop calling setDisplayLines and should call clearDisplay where the display is reset.

Rows skipped on the way to the cursor row are sent as single " " lines. If the cursor row is new, the whole line is sent from column 0. On an existing line, the write starts at min(line.size(), column), which is the first padding space or the cursor itself, and runs through the cursor. Codes 0, 10 and 13 send nothing. QtHost must map a row equal to the line count to a new block, and it must treat an empty document as holding no lines. FakeHost should throw on a write it could not place. Tests should compare the fake's lines with DisplayState::lines after gaps, overwrites and padding, and should check that displayCharsSent grows by a bounded amount per character.